The optimizer now has a mode that keeps the page rendering as before, and that mode is the command line's default. The test helpers that enumerate every option combination and describe a combination ignore it. They should cover both settings, so that differential and property tests exercise the new default, and failure messages should name which setting was in play.

Today allOptionCombinations loops over every subset of the clean-up flags, and for each one over every Passes value and every LineEnds value, pushing one OptimizeOptions for each. It never sets keepRendering, so every generated combination carries whatever the default-constructed options hold. The reference optimizer now uses keepRendering: it joins lines with a space instead of nothing when lineBreaks is set, and it probably treats kept ranges as opaque words. None of that is checked unless the generator produces it.

I'll add an outer loop over false and true for keepRendering and assign it alongside passes and lineEnds. That doubles the number of combinations, which is still small. A separate generator would leave every existing comparison blind to the mode. In describe, I'll add "keeping rendering" or "bytes" before lineEnds, so a failing combination can be told apart from its twin. The tests that consume these helpers then compare the optimizer against the reference in both modes with no further edits, and that comparison is what should pin the behaviour down.